Multiple-level grading is slow on large health-check tables. For every standard it rebuilds per-row scratch data. It tests and converts every measurement through the general VB-style numeric check. Each time a value meets a level, it grows the person's summary strings and rewrites the cell. Loading the health columns also converts every number to text one cell at a time. The run should be much faster on big tables, and its output must stay exactly the same: the counts, the labels in the cells, the order and text of the summary entries, and the highest and current levels.

Right now gradeTable walks the standards in order. For each one it allocates a fresh inSex vector and fetches a lazily built cache for the numeric column. That cache fills every cell through vb::isNumeric and vb::val, which probably means a regular expression per value. When a row meets a level, the code builds an "item：value【Level_N】；<@> " entry and, from level 1 up, appends it to the summary column. From level 2 up it also appends the entry to the per-level summary column. It then appends the label to the cell and clears the cell's numeric flag. All of this string growth happens inside the innermost loop. On the loading side, runMultipleLevelGrading calls rs.text for every non-null health cell, even though measurements repeat heavily from person to person.

The grading rules themselves need to stay as they are. A labelled number is no longer numeric, so it meets nothing later. A labelled text no longer equals any criterion text. So each cell takes at most one label, and the value written into a summary entry is always the cell's original value. That lets me defer all writing. Per column I keep the numeric flag, the value and the level of the label, with -1 meaning none. Per row I record hits of standard and level, in grading order. A single open(i) check covers "in sex, not yet labelled, and gradable". After all standards are graded, I build each row's summary and level summaries once, in hit order, and only then append the labels to the cells. Because the hits are pushed in the same k, n, i order as before, the entries come out in the same sequence.

The population test needs care. For text items it still counts any present cell, labelled or not, matching the old has_value check. For numeric items it goes through open(i), which matches the old behaviour of clearing numeric after labelling. The inSex buffer moves out of the loop and is rewritten each time. That holds up when the sex column is missing, because the bothSexes case sets everything true and any other case sees no sex and sets false. Text-item columns skip the numeric scan entirely. A column's state is keyed by column index, and whether an item is a text item depends only on its name, so one column is never scanned both ways.

In place of vb::isNumeric plus vb::val I want one hand-written pass. It accepts leading and trailing blanks, an optional sign, and ASCII digits with at most one point and at least one digit. An exponent is optional, but if there is one it must have digits. The text is then converted with QStringView::toDouble. The risky spots are where this parser and the VB rules might disagree: "150.", ".5", "1e", "e5", a lone sign or point, "0x10", "inf", "nan", full-width digits, tabs and newlines as blanks, and long digit strings. I still need to check what vb::isNumeric does with each of these.

When loading, I keep a QHash per health column from double to its text, and produce text through Recordset::toText. I still need to confirm that this gives the same string rs.text would for the same value. Non-double values go through toText directly. NaN never matches itself as a key, so it would just be converted again, which is harmless. I should also check that 0.0 and -0.0 are not expected to print differently.

The tests should set the new parser against vb::isNumeric and vb::val over the awkward texts above, including a labelled value like "150【Level_2】". They should check both the yes-or-no answer and the value. A whole-table grading comparison on known data would also pin down the unchanged summaries and labels.